The main window has several rough edges. Convert and Save opens the convert dialog even when no destination is set: a card user who cancels the drive choice still gets the dialog, and an "Another Folder" user is never asked at all. The destination line is simply blank when no folder is chosen. Tab jumps from the menu buttons straight to the view. The import dialogs have no proper titles and miss files like "photo.JPG". The image dialog offers no single filter covering every image type. When the session ends, the unsaved-work question should be asked once, and its answer should decide whether the session ends.

Today `ConvertAndSaveCommand` pauses the renderer and only checks the card case. If `cardRadio_` is checked and `settings_.cardFolder` is empty, it calls `ChooseDestination()`. It then builds `ConvertSettings` and carries on whether or not a folder exists. The other-folder case gets no check at all. I want the command to stop before the convert dialog when there is still no destination afterwards. That means resuming the renderer and returning focus to the view, the same steps the normal path ends with. I'll put this in a small `EnsureDestination()` that returns whether a destination exists. For the card, it offers the chooser when the folder is empty. For another folder, it first tells the user why through `prompter_->Plain` with a `convert.no_folder` text, then opens the chooser. I branch on `settings_.cardFlag` instead of the radio button because the settings decide where the files go. I still need to check that the two always agree. `ShowDestination` should also show a `main.no_folder` placeholder instead of an empty label, so the missing folder is visible before anyone clicks Convert.

The session-end path works like this now. `closeEvent` accepts the event only if `closing_` is already set. Otherwise it ignores the event and calls `ExitCommand()`. So a close coming from outside (Alt+F4, the window manager, or the end of the session) is always reported as refused, even when the user answers OK. Next to that there is `AllowSessionEnd`, which asks `msg::ExitWithoutSaving` on its own, so the question can probably come from two places. I'll drop `AllowSessionEnd` and let `closeEvent` call `ExitCommand()` when not already closing. It then sets the event's accepted state from `closing_`, so Qt learns the real answer and keeps the session exactly when the user cancels. Any caller of `AllowSessionEnd`, likely a session-manager hook elsewhere, has to go with it. I need to search for those.

The tab order today is a single `setTabOrder(aboutButton_, view_)`, so the left column and Close are reached in whatever order they were created. I'll list the widgets in reading order and chain them pairwise: the three menu buttons, then the import buttons, the radios, the folder, Convert, the view and finally Close. A list is easier to keep right than ten separate calls.

For the file dialogs, the slide import gets a title from `button.import_slide` and clears `QDir::CaseSensitive` from its filter, so upper-case extensions match. `CCustomFileDialog` will set its own title and filters, including an "all images" entry built from the import type patterns. Its constructor then no longer needs the filter text, so `ImportFileCommand` passes only the folder and the parent. Any other construction site needs the same update.

On the convert dialog side, which moves with this, the dialog shows the destination it was given on a line elided in the middle, with the full path in a tooltip. I'll check that the destination is filled in from the chosen folder before the dialog is built.

Tests should cover both session-end outcomes. The window's `close()` through its handle should return true on OK and false on Cancel, with `ExitWithoutSaving` asked exactly once each time. For the destination, three cases: "Another Folder" with the picker cancelled opens only the folder browser and never the convert dialog; "Another Folder" with a folder picked reaches the convert dialog, whose destination tooltip is that folder; and the card with the chooser cancelled shows only the destination dialog. The one plain message should appear only in the "Another Folder" cases.